When two or more threads keep calibrating on a device, changes to the live-devices set can be held up for as long as those threads keep going. The owner's calibration-page changes and its Close can stall. A waiting change should go before lookups that arrive after it. Removal must never throw.

Today Add and Remove each take a plain std::unique_lock on the std::shared_mutex returned by Mutex(), and lookups take it shared. std::shared_mutex makes no promise about fairness. Calibration exports from other threads can keep a shared hold almost continuously, so an exclusive request may wait as long as they run. That is why the owner's SetActiveCalPage or Close can appear to hang. I would rather not swap the mutex for a platform-specific one. Instead I am adding a static ChangeGate next to Mutex(), built the same function-local way, and an ExclusiveLock that marks a change as waiting before it takes the mutex. New lookups then queue behind that change.

The shared-side lookup lock, probably in the header, still needs a look so that it also passes through the gate. Otherwise the gate does nothing. Remove becomes noexcept because RemoveOpenDevice is noexcept. ExclusiveLock therefore must not throw, or an error would terminate the program; that needs checking. Tests should pin down two things. A lookup that arrives while a change waits goes after that change. Changes and Close also stay fast under steady load from two calibrating threads.